The measurement window is still a shell. The trace tab shows only a black placeholder where the live and end graphs belong. The results tab has nothing in it. The run buttons column is empty. Loading a file fills the small result strip, but no graph is drawn. Nothing stops a save, load or close from happening in the middle of a measurement.

The window should show the real graph panel with its trace boxes and a dismissable performance warning. It should show a full results page that mirrors the strip, and it should carry the run controls. Loading, saving and closing should wait for or stop a running measurement, so that nothing outlives the window.

The constructor builds a `ResultStrip` under the tabs. `BuildTracePage` puts a black `QFrame` with a minimum size into `graphPlaceholder`. `BuildInfoPage` creates `resultsTabPlaceholder` and leaves it empty. `BuildButtons` creates `runButtonsPlaceholder` and never fills it. `Busy()` only reports `MeasurementFileBusy`, and `closeEvent` and `EndProgram` know nothing about a run. The window resizes to 980 by 680, `resize(980, 680)`. So the missing piece is the run side: graphs, a results grid and a controller, plus the lifecycle rules that come with them.

For the graph I put a `cGraphPanel` inside `graphPlaceholder` and lay the performance warning label over it. Both go in the same cell of a `QGridLayout`, with the label aligned to the top centre. The warning is an overlay, not a row that shifts the picture. An event filter on the label lets a click hide it, and the tooltip says so. The panel supplies its own trace boxes, which go into `traceBoxesPlaceholder`. `ShowDurationLabels` forwards the three scale texts to the panel, so the picture and the labels agree.

For results I reuse `ResultStrip` in a `kResultsPage` mode rather than building a second widget type. Every place that set a caption, limit or percent caption on `m_strip` now sets the same on `m_resultsPage`, including `UpdateForm` and the channel count at start-up. Channel results go through a `ResultGrids` object that holds both grids, so `ShowLoadedChannel` and the run write to one target. `m_resultsPage` has to exist before `m_grids` is made. That works because `BuildInfoPage` runs while the tabs are built, before the strip is created. I should check that ordering holds.

The run is created by `CreateRun()` after the menus. After the form is loaded I call `RunViewChanged(m_run->View())` once, so the buttons start in a consistent state. The window grows to 1040 by 720 to fit the run buttons.

Lifecycle is the delicate part. `Busy()` now also covers `m_run->InProgress()` and `m_startClicked`, so a close during a tick, start or analysis sets `m_closePending` instead of tearing things down. The comment in `closeEvent` should say that. Load and Save also refuse while `MeasurementRunning` is set: a plain measuring run is not "busy" in the close sense, but it must not have its buffers replaced. Load calls `TakePictureWidth()` before it creates the result buffers, and it shows the end graphs only if some channel actually loaded. On close and in `EndProgram`, a run that is still measuring is stopped and `Timer_Meas` is halted before the settings are saved. In the destructor I stop the timer and reset `m_run` first, because the run reports into the grids and the graph, which are child widgets destroyed after the body runs. Clearing the settings receiver stays last.

Tests should check several things. Closing while a run is in progress defers the close until `CloseIfPending` runs. Load and Save do nothing while measuring. A load that succeeds fills both grids and draws the end graphs, and a load with no channel draws nothing. Destroying the window during a measurement does not touch freed widgets. Clicking the warning label hides it. Captions and limits match between the strip and the results page after `UpdateChannelLabels`.